The simulated KVT-270 radio used in tests always stores block writes faithfully, so there is no way to check that the programmer notices when written memory differs from what it sent. Tests need a way to make the simulated radio keep chosen bytes wrong after a write.

Today the fault struct for the simulated KVT-270 covers only the read side: a wrong-address reply, a garbage reply or an endless flood, each triggered at the n-th block request. Block writes ("W" hi lo 8 followed by 8 data bytes) are acknowledged with 0x06 and, as far as the faults go, always store exactly what was sent. A write-then-verify path therefore has nothing to catch. I am adding a list of addresses, corruptAt: when a write's 8-byte span covers one of them, that byte is stored inverted and the write is still acknowledged normally, so only a later read-back shows the damage. Keying on addresses rather than on the n-th request, as the other fields do, fits better because a verify step compares by address, and the KVT-560 simulator gets the same field.

The write handler needs a matching change to flip the covered byte before storing it, and QList is now included for the new field. An address that falls inside a block, not only at its start, has to count as covered. An empty list must leave writes unchanged. A test should write, read back, and pin down that the mismatch is reported at that exact address.